Several sheet builders in this file construct a single-patch sheet the same way by hand. Each one sets the orders in U and V, makes the control-point counts equal to those orders, and fills both knot vectors with clamped knots. This boilerplate is repeated in five places, and each copy is written a little differently, so it is easy to get out of step. I want that shared setup written once, so that every single-patch builder states only its orders plus its own points and weights. The sheets produced must stay exactly as they are now.

Right now extrudedSection, hubSheet, bilinearSheet, ruledHubSheet and obliqueHubSheet each start from an empty Sheet and fill in orderU, orderV, countU, countV, knotsU and knotsV themselves. In every case the count equals the order in that direction, and the knots come from clampedKnots of that order. That describes one Bézier patch: order-many control points each way, with no interior knots. The copies don't look alike, though. extrudedSection sets orders and counts with chained assignments to 4. hubSheet spells out 3 and 2 on six separate lines. bilinearSheet chains all four fields to 2. The ruled and oblique builders choose orders with a ternary on swapped, then copy the count and knots from the stored order. Reading each one to confirm it is "just a Bézier patch" takes more effort than it should, and a later edit could easily change a count in one place but not the matching knot vector.

My plan is a small helper, bezierSheet(orderU, orderV). It returns a Sheet with both orders set, counts equal to the orders, and clamped knots in each direction. Points, weights and the rational flag stay with the caller, because those are what actually differ between builders. I'm putting it right after clampedKnots so it is defined before any of its users. I thought about also having it size points and weights, since several callers do that by hand. But extrudedSection and bilinearSheet push_back points, while ruledHubSheet and obliqueHubSheet resize and then index. Presizing would break the push_back callers, so the helper stops at the knot structure.

In the two builders that switch on swapped, I want the orders to read as pairs: bezierSheet(4, 2) versus bezierSheet(2, 4) for the ruled hub, and bezierSheet(2, 3) versus bezierSheet(3, 2) for the oblique hub. This matches the current ternaries exactly. The ruled case is order 4 in U when swapped, otherwise 2; the oblique case is order 2 in U when swapped, otherwise 3. A ternary choosing between two whole Sheet values is clearer than two ternaries on the orders. hubSheet keeps setting rational itself after the call, and obliqueHubSheet does the same.

The edge cases are about the fields the old code touched and the helper doesn't. Every caller still sets points and weights after construction. hubSheet and obliqueHubSheet still set rational = true. Any Sheet field outside the six the helper sets, rational included, is now left at whatever the Sheet default is, exactly as it was when each builder began from a plain Sheet s. So nothing else changes for them. Neither clampedKnots nor findSpan changes. The helper is a plain function in the same scope as clampedKnots, with no new header exposure. Other files probably need no edits for this.

There is no behaviour change to test directly. The existing tests that exercise these sheets should still pass unchanged. If anything gets pinned down, it should be that each builder's orders, counts and knot vectors are exactly what they were. That covers both branches of swapped for the ruled and oblique hubs, and the order (3, 2) rational hub, where the knots in V come from clampedKnots(2).

Other test files are moving their repeated run-state setup and teardown into a shared helper in the same spirit. That work is separate from the geometry here, and nothing in this file depends on it.